The sink interface takes a decoded clip, its path and an optional prepared entry as separate arguments. Scanning is also tied to the command-line pipeline, so a sink cannot say what it needs from a scan, such as a file's facts or which files to leave unread. I want sinks to receive one scanned input per file, in input order, so that scanning can become reusable library code.

Today `prepare` gets a mutable `entry` string plus the clip and path. `take` gets the clip, the path and a `const std::string*` entry that is null on a one-thread run, when the report sink formats as it goes. Every sink must also override `prepare`, so `DiffSink` carries an empty one. With the scan moving out of the cli namespace and a `Scanned` record carrying the entry, clip and path, I pass that one record to both calls. `prepare` becomes a default no-op on the base class, which lets `DiffSink` drop its empty override. I keep the entry inside the record rather than beside it, so that a file left unread can reach `take` the same way.

Null no longer marks the one-thread case, so the report sink tests whether the entry is empty. That only works if a prepared entry is never empty, which I still need to confirm. Taking `path` as a `const std::string&` keeps the `clip.result(path)` calls as they are. `DiffSink` now copies `input.path` directly. A test should check that -j 1 and -j N still give byte-identical reports, and that diff still keeps two clips and only counts the rest.